The motion timer that drives cursor and wheel movement runs on SDL's timers. Those count in whole milliseconds from the moment each call began, so every tick period comes out up to a millisecond long or short of the requested interval. The error also builds up with the time each callback takes and with late wakes. The motion tick should keep a steady period that holds its phase over time. If a tick is held off for longer than an interval, it should skip the calls it missed rather than bunching them. The bench and the tests should still be able to find and measure the thread the timer runs on.

Today the header declares SdlTimerSource, a thin wrapper over SDL_AddTimer and SDL_RemoveTimer, and its callbacks run on SDL's timer thread. SDL reschedules from when a call began and rounds to whole milliseconds, so the bench's tick period deviates from 10 ms by up to a millisecond. Callback time and wake latency feed into the next period. Passing SDL a different interval can't fix this; the scheduling itself has to change. I want the engine to own one thread that sleeps on a steady_clock time point until the earliest timer is due. That means a vector of timers with their due time, interval, callback and param, guarded by a mutex and a condition_variable. The thread starts on the first add and ends in the destructor, so the class gets a user-declared destructor and is made non-copyable.

The scheduling rule goes into a free function, nextDueTime(due, intervalMs, now). It returns the first whole interval after due that is not before now. That fixes the phase to the original due time, and after a long stall it skips the missed calls instead of catching up. The boundary needs care. A call ending exactly on the next due time should still get that time, so the test covers now at 10000 µs giving 10000, 13000 giving 20000, and 30001 giving 40000, with a 10 ms interval. A plain function lets the test pin this down without threads.

remove() from another thread while a callback is running is the tricky case. I track which timer is being called in calling_, so remove can wait on changed_ until that call finishes. The callback itself runs with the lock released. The thread gets a fixed name that the bench can match in place of the "SDLTimer" prefix, and comments and bench labels that mention SDL's timer thread need rewording.